The stage-by-stage W5 layout is built by a separate helper that keeps its own copy of the subtractive voice patch beside the normal W5 builder. The benchmark and the render tool should build both layouts from one definition of the voices. That way the two layouts cannot drift apart, and their outputs stay bit-identical and comparable.

The benchmark's RunSubtractive picks between two builders. With `stages` set, it calls BuildSubtractiveStages from support/stage_order.h. Without it, it calls BuildWorkload for kW5. The render tool makes the same choice. Since the stage-ordered layout lives in its own header, any change to the W5 voice patch has to be made twice. The stages comparison is only meaningful if both layouts produce W5's exact bits. I am extending BuildSubtractiveVoices with a `stageByStage` flag that defaults to false. With the flag set, the same saw, envelope, filter, product and ChannelOut units are collected per stage and started stage by stage. The ChannelOuts still start in voice order, so the summed output keeps W5's bits.

In this file I drop the stage_order.h include and call BuildSubtractiveVoices(engine.ctx(), voices, true) for the stages case. The W5 branch is unchanged. The render tool needs the same swap. After that, stage_order.h probably has no users left, which still needs a check before deleting it. A test should check that the checksum of the stages build equals the plain W5 checksum for the same voice count and ticks.